Running the chi-square recheck on a root can alter that root's residual image even when no reduced chi-square is written. This happens when the computation fails or the root is skipped. Only a root that actually gets a reduced chi-square should have its residual image touched. Every other residual image should stay exactly as it was, because users rely on those files being unmodified.

Right now `recheck` opens the `_r` residual with `open_read_write` right at the start, before the mask, model and optional sigma images are opened and before `chisq_of` runs. In IRAF, when an image is mapped for writing, its header gets rewritten on unmap. So the residual of every root that gets as far as that open is rewritten, even if `chisq_of` returns nothing and `CHISQRED` is never put. The same probably happens when something later throws, such as opening the mask or model or reading `DB`, and the image is unmapped along the way. The cure is to open the residual read-only for the computation. Then, only after `chisq` has a value, reopen it with `open_read_write`, put `CHISQRED`, and close it.

I considered keeping the single handle and suppressing the header write. That would depend on IRAF internals I don't control, so the reopen is simpler. I'll close all inputs before the reopen, so the residual is never mapped twice at once. The span `r` is not used after `chisq_of`, so closing the read handle early is fine. The message still prints only on success, now after the header update. A test should confirm two things. A root whose chi-square is unavailable must leave the residual byte-identical. A successful root must carry `CHISQRED` with the printed value.